There is no way to see, for an itinerary, how far and how long each leg is or when each stop will be reached. Users want a trip sheet in the Plan menu, on the toolbar and from the command line (--sheet), so they can plan departure and arrival times.

The tests in this file pin down the command table. They check that toolbar images 52 and 53 belong to SplitIntoLegs and SaveToDevice. They check that ToolbarImageCount maps to no entry. They also count the distinct menu commands, which is 66 today. Adding a trip sheet command means a new CommandId, TripSheet at 1066, placed in the Plan menu after AutoRoute. It also needs an own toolbar image, which takes the next free number after the program's own images, 54. ToolbarImageCount then rises to 55, and the table's static_assert moves from 62 to 63.

I append the image after SaveToDevice rather than renumbering. Profiles store image numbers, and old numbers must keep their meaning. The tests should show that image 54 resolves to TripSheet. They should show that the past-the-end lookup still returns nullptr at the new ToolbarImageCount. The distinct menu command count should go to 67, with the comment naming TripSheet among the program's own commands. The CLI --sheet mode and its argument errors get their own tests elsewhere.